Accepting an untrusted certificate currently applies to the whole host: any certificate on any port, for any fault, is then let through. Acceptance should cover only that exact certificate, for that fault, on that host and port. Separately, a main-frame navigation that turns into a download should be reported as such.

Today `onCertificateError` accepts a failing certificate whenever it is overridable and `m_engine.certificateAllowed(url.host())` holds. Once the user proceeds, `onProgramLink` records only `answer->problem.url.host()`. So one click covers every later overridable certificate from that host, on any port and for any fault. I want the stored exception to name the certificate, its fault, and the host and port. The problem is built once, up front, carrying `exception` and `overridable`, and is checked against and added to the engine's certificate exceptions. The class comment has to say the narrower rule too. Frames and pictures stay refused unless they match that exact exception.

`NavigationEvents::downloadClaimed` only handles frame navigations now. When a claimed download is where the main frame was headed, it should emit `NavigationDownloaded`. `CertificateFlow` already follows that target, redirects included, through `noteMainTarget`. A read-only `mainTarget()` is better than tracking the same thing twice.

Tests should check three things:
- A different certificate, or a different port, still shows the page after an acceptance.
- The accepted one passes quietly.
- A main-frame download is reported.